If packing a resource folder is killed after bytes have been appended to the data file but before the index entry for them is written, those bytes stay there for good. The loose file is still present and gets packed again on the next run, so the data file keeps a dead copy. The next pack should remove such orphaned bytes, leaving each resource stored exactly once, as if the interrupted pack had never started.

Right now PackFolder parses the existing index and then packs each loose file with PackFile, which appends to the data file and points an entry at the new bytes. Because every pack appends at the end, anything past the furthest byte an entry covers belongs to no resource. A pack that died mid-append leaves such a tail, its loose file survives and is appended again, and the old tail is never reclaimed. I'll compute the maximum offset plus size over the parsed index entries, in 64 bits so the sum can't overflow, fstat the data file, and ftruncate back to that length before packing. This runs before the PackFile loop, so new appends land right after the last live byte. I'm not rewriting or compacting the file: only the tail can be orphaned, so cutting it is enough. If the file is no longer than the used length I do nothing. A failed stat stops the trim. A failed truncate only logs a warning, since packing can still go on.

The case with no index yet matters: no entries gives zero used bytes, so the whole leftover file is cut. The test should cover both an index with entries and a first pack. It should check that the data file holds each resource once, that the pair content matches, and that the loose file is gone.